The line-ending choice in TextFile::bytesOf is harder to read than it needs to be. It tracks the previously used ending as optional and falls back to the file's usual ending at each use. Simplify this without changing the bytes produced for any edited text.

Right now bytesOf keeps `before` as a std::optional<LineEnd>. For each line boundary it takes `before.value_or(usual_)` as the default ending. If the line maps back to an original line (from[j] >= 0), it uses that line's stored ending from ends_, or usual_ when that original line was the last one. Then it stores the result in `before`. The optional is only empty before the first boundary, and at that point value_or yields usual_. So starting `before` at usual_ gives exactly the same result, and the optional wrapper is dead weight.

I'll make `before` a plain LineEnd initialised to usual_ and read it directly. I considered keeping the optional in case some later logic needs to know whether a previous ending has been seen, but nothing here asks that. Edge cases are unchanged: a single-line result (m == 1) still breaks before emitting any ending, and new lines ahead of the first mapped line still get usual_. Existing tests on mixed endings and inserted lines should pass unchanged. It is still worth pinning down that an inserted first line gets usual_ and later inserted lines inherit the preceding ending.